Cutting and pasting can leave a hidden mark behind. The case is a cut item that contains the marked parent, which happens after a Ctrl-click or an add inside it. When that item is pasted elsewhere, the marks inside it travel with the copy. Today they stay set below the arriving copy, under a parent that nobody counts. A later delete can then take an item the user never chose. After a cut paste, no mark should remain anywhere below the pasted items. The tree's marked-parent and marked-count bookkeeping should also match what is really marked.

Paste in cut mode copies the transfer list to the target and then calls RemoveItems on each original before resetting transferList. A copy carries every descendant's state with it, marks included. Usually that is harmless, because the marked parent sits outside the cut items. It goes wrong when the user cuts a directory and then works inside it. Adding an item there makes the new item marked and moves markedParent into the cut directory. Ctrl-clicking a child inside does the same. When the originals are removed, the marked children under the copy survive under a parent that tree.markedParent no longer points to. I expect that a delete which trusts markedParent and markedCount, or one that walks the book for marked nodes, then sweeps in the stray item.

The fix belongs in Paste's cut branch, before the originals go. The arriving copies are the siblings that follow lastBefore, or that start at FirstChild(target) when there is no lastBefore. I walk those copies and call UnmarkSubtree on each of their children. The copies themselves stay untouched, because a copy at the top level is a child of the target. Marks on the target's own children are legitimate once markedParent moves to the target.

I prefer clearing at the destination over unmarking the originals first. The originals are about to be deleted anyway. The copies are what would keep the marks, and their positions are easy to find right after insertion. The loop runs to the end of the sibling chain. If that takes in siblings after the pasted block, clearing below them looks harmless, because markedParent ends as the target, so no marked node deeper than its children should be counted. I still need to confirm that the pasted block is really the tail, or bound the loop.

The test needs two scenarios. In the first, I cut 目录A, add directory X inside it, and confirm X is marked while 目录A is not. I then paste onto 目录B. The moved X must be unmarked, markedParent must be 目录B, and markedCount must be 0. After I Ctrl-click 对方1 and delete, the prompt must name only 对方1, and X must remain valid. In the second, after the cut I Ctrl-click 目录A off and 对方1 on, then paste. Every marked node must have 目录B as its parent, and markedCount must equal CountMarkedChildren(e.book, dirB). The random session test should also gain a step that cuts, works inside the transfer list and pastes, and it should count the pastes that carried marks.